Two problems turn up when a line rate is set. On a four-channel board that re-rates lanes 0 to 7, re-equalisation applies the stored CTLE value of lanes 4 to 7 as well. Those lanes have no bank of their own and land on lane 0's, so lane 0 ends up with another lane's equalisation. Lanes 0 to 3 should each keep their own value.

Separately, a rate that is NaN or infinite should be refused by every line-rate entry point. Each should return 0 and leave registers, stored records and state untouched. SetGroupLineRate should send nothing.

ReEqualise picks item 40 or 41 depending on which side of 15 Gb/s the rate falls. For every lane below `lanes` it reads that record through Monitor. When the value lies between 0 and kCtleMax, it calls DSPMode(lane, 1) and then CTLESetValue. On a four-channel board the general path and the eight-lane preset path both pass eight lanes. The channel map sends lanes 4 to 7 to lane 0's bank, so each valid record there overwrites lane 0's CTLE. The last one written wins, and lane 0 is left with lane 7's value instead of its own.

The obvious fix is to pass channelCount as `lanes`, but that would also stop the reads of lanes 4 to 7. I would rather keep the traffic on the link as it is, since a read changes nothing. So I read all eight records and skip the apply step for any lane at or above api.channelCount. The skip goes after the Monitor call and before the range check.

Eight-channel boards such as the 7686 are unaffected, because every lane below eight has its own bank. The header comment for LineRateConfiguration should say that all eight records are read but only lanes below channelCount are set.

The non-finite rate is the second issue. Today these entry points take the rate as given. They store it in lineRate, record it in the EEPROM items and write trunc(rate) to the lane-rate registers. LineRateConfiguration_7668B even records the rate before looking for the clock file, on purpose, so a missing file still leaves the request on record. A NaN would therefore land in the records and in lineRate, and its truncation to an integer register is meaningless.

The check has to be the very first statement of each entry point, ahead of any assignment to lineRate, any clock-chip selection and any record. Putting it lower down, in WriteLaneRate for example, would still leave lineRate and the EEPROM changed. The entry points that need it are LineRateConfiguration, Synth, Preset, Options, PerBank, Dsp4Ch, ConfigureLineRate, the option-word variants, Basic, _7668B and Pam4C. Each returns 0 for such a rate, which already means failure to callers. SetGroupLineRate returns void, so for it the promise is only that nothing is sent. ConfigureLineRate already returns 0 for a null pointer, and the new rule sits beside that one.

Every header comment gets the same sentence, so callers know what a non-finite rate does. Paths that delegate, such as Basic running Synth after its plan, probably need their own check at entry as well, because LoadClockFileCsv would otherwise run first. I still need to look at each of them. Finite but nonsensical rates are out of scope here.

The tests should cover a four-channel 7652 through LineRateConfiguration and a 7653 of sub-type 1 through the preset path. Seed item 41 of lanes 0 to 7 with distinct values. The reads should be exactly the eight item-41 records in lane order. Lanes 0 to 3 should each get exactly one CTLE write with their own value, the expected DSPMode writes, the matching register value and the matching stored CTLE item. A 7686 test should show lanes 0 and 7 equalised at their own banks. For each entry point, NaN and both infinities should give 0 with no register write, no record and lineRate unchanged.